Choosing a user's own instance of a CUPS queue as the default printer does not work. An instance is set with lpoptions, for example "Default A4/bozza". lp answers with a job id under the queue's name alone ("A4-12"), not under "A4/bozza". The program does not recognise its own job, so coupons may never come out and the job may stay held in the queue. Printing through an instance should behave exactly like printing through the plain queue. The CUPS tests should cover this case. They should also stop failing on a loaded machine because of a one-second limit.

The program finds its job by reading what lp prints. idLavoro builds a pattern from the printer's name plus a dash and digits. For a plain queue, "A4" matches "A4-12". For an instance, nomeStampante reports "A4/bozza", and lp numbers the job under "A4" only. The escaped pattern looks for "A4/bozza-" and finds nothing, so the id comes back empty. The job the program holds is probably then never released, and it sits in the queue. The fix belongs in idLavoro: use only the part of the name before the slash to find the id. An instance shares its queue's jobs, so the queue's name is what identifies them. Everything else can keep using the full instance name, because that is what carries the user's options.

The test for this has to create an instance the way a user would. That means writing ~/.cups/lpoptions with "Default A4/bozza", then calling qt.aggiorna and checking that nomeStampante really is "A4/bozza". Writing into a home directory is risky. I only want to do it when the test program's home is a temporary folder of its own. So I compare QDir::homePath with the home that getpwuid reports for the real user, and skip the test if they are the same. Any existing lpoptions is read first. A scope guard removes my file and writes the old contents back, even if an assertion fails midway.

With ridotto(5) and coupons 1 to 2, the server should record two documents under "A4", and the result must be ok. "It printed" alone does not catch the original symptom, though. I also run lpstat -o and expect empty output, meaning nothing is left held. The server is shared by the following tests, so a held job would leak into them. After the check, the test cancels every job that lpstat listed, taking the first field of each line as the id. This keeps a failure local to this test.

RichiestaTardiva sets a send limit of 1000 ms and stalls one request for kStalloMs plus that same 1000. The requests before the stalled one must finish within the limit. On a busy machine one second is tight, and the test fails for reasons unrelated to what it checks. I raise the limit to 2000 ms and keep it in one constant used for both setLimiteInvio and the stall length. That way the stalled request still outlasts the limit by the same margin. The tolerance check on attesaMassimaMs stays as it is.

The cups test and the IPP test each build the expected coupons by hand. Both fill ParametriSchedine with n set to 5, a price of 0.5, the coupon range and the calibration, then feed five columns of m1().ColRid to DistribuzioneSchedine. I move this into a shared helper, schedineAttese(da, a, cal), in the common test header, and call it from both places. The helper takes n from the column set's own count rather than a hard 5, so it follows the reduced system instead of a copied number. That header then needs modulo1.h.

For the new test, the includes needed are QScopeGuard and pwd.h. I should check that esegui accepts being called without an output buffer for the cancel calls. I should also check that lpstat is found in the test environment the same way the other helper programs are.